Which data rows an instruction reads or writes is known only inside the watchpoint code, as a hand-written switch over forms with its own helpers. The opcode map already records each code's registers and flags from its form, but not its memory use. The memory use should come from the same table, so watchpoints and any other consumer agree and a new form cannot be overlooked in one place.

Today touchesOf switches on o.form and calls atHL, atPair, atOperand and onStack. M operands touch the row at HL. STAX and LDAX touch the row named by B or D. STA/LDA touch one operand row and SHLD/LHLD two. PUSH and CALL write SP-1 and SP-2. POP, RET and XTHL touch SP and SP+1. CALL and RET set ifStackMoves, and ALU forms with M read HL. That mapping belongs next to accessOf and flagsOf, which buildOpcodeMap already consults per form. So I'll add a memoryOf(form, a, b) there that returns a MemoryUse (via, reads, writes, twoRows, belowStack, ifTaken) and store it as o.memory. Then touchesOf only has to turn a Via into a base address and its ok flag. The alternative, keeping the switch and adding a table on the side, would leave two sources to drift apart.

The edge cases must stay as they are now. MOV M,M would be HL written under a==M first, but that code is HLT, so reads from b only matter when a isn't M. STAX/LDAX pick BC when a is B and DE otherwise, which only holds because the map passes B or D there. XTHL reads and writes both rows at SP. A push writes SP-1 before SP-2. A test should compare the touches each code gave before and after for all 256 codes, including ifTaken on CALL and RET, and it should check that no touches come back when the base text is not canonical.